The NFC-e data module's queries are wired up in its constructor, which has to pull in the sale-numbering subsystem's header just to reach the SQL. Every later subsystem would add another include and more initialisers there. Each subsystem should own its SQL while the module stays a plain aggregate.

Right now the TrdmFuncoesNFCe constructor builds adqNumeroSerieNFCe and adqIdImpVenda in its member-initialiser list from sql_adqNumeroSerieNFCe and sql_adqIdImpVenda. To see those names this file includes nfce/sale_numbering.h. The gateway and document work would repeat that: one more header and more initialisers per subsystem, all in this file. I'm moving the query declarations into the module header as extern const Query, grouped by the subsystem file that defines each one. I'm also switching the DataSets to default member initialisers that reference adcFuncoesNFCe. With that, the constructor only hooks up the connection callbacks and calls DataModuleCreate(), and this file drops the sale_numbering include.

Default member initialisers run in declaration order, so the DataSets have to stay declared after adcFuncoesNFCe, which they are. The header now needs hostlib/rowset.h, probably for Query. The sale-numbering source includes only the module header, so the separate sale_numbering.h probably becomes unnecessary; I still need to check whether anything else includes it. A test should construct the module and confirm both queries run against adcFuncoesNFCe with the same SQL as before.